The checks on the --tipo and --secuencia command-line options currently live as private helpers inside the command that generates a presentation. Other CLI commands that open or act on a specific declaration, identified by period, sequence and type, need exactly the same validation and the same error messages. They should not each carry their own copy. The generation command has to keep accepting and rejecting the same values with the same wording, so that users see consistent behaviour across commands.

Right now this file defines a local tipoDeOpcion that accepts only "1" or "3" and throws ErrorUso with the message about Participaciones Societarias and Fundaciones. It also has a secuenciaDeOpcion that takes an optional value and rejects it when it is not exactly two numeric characters. GeneroPresentacion calls both. A shared header, cli/ClaveDeclaracion.h, now provides TipoDeOpcion and SecuenciaDeOpcion with the same conditions and the same message text. Keeping the private copies would let the two versions drift apart.

So I drop the local type check and call TipoDeOpcion directly. For the sequence, the shared function takes a plain QString, while --secuencia here is optional. I keep the thin local secuenciaDeOpcion wrapper. It calls SecuenciaDeOpcion only when a value is present and returns the optional unchanged, so a missing --secuencia still reaches the rest of GeneroPresentacion as nullopt, exactly as before. I considered making the shared function take an optional. But the other callers that pick out an exact declaration probably always have a sequence, so the plain-string signature suits them better. I also add the include for the new header. dependenciaDeOpcion, texto and PeriodoDeOpcion stay untouched.

Tests should pin down that generating with --tipo 2 still fails with the same message, and that --tipo 1 and --tipo 3 pass. They should also cover a one-digit or non-numeric --secuencia failing with "La secuencia debe tener dos dígitos.", and that leaving --secuencia out still works. I should check that no other file still refers to the removed local helper.